The instruction-count harness only measures two workloads, the bare ERFA floor and the exact pipeline. There is now a faster way to compute the per-epoch outputs, and we have no stable, machine-independent count for it. Wall-clock benchmarks vary on busy or virtual machines, so we cannot reliably show what the fast path saves or check that it doesn't regress. The harness should accept a third mode that runs the fast computation over the same epochs, single-threaded, so that its instruction count can be compared directly with the floor and the exact pipeline.

Today the harness takes a mode and an epoch count. "floor" runs the bare ERFA calls, and any other mode (in practice "pipeline") builds the inputs and calls iau_compute once over n epochs, 1 s apart from 2020 January 1. The 18 output arrays are sized from cols, and the first output element is kept in acc and printed so the work isn't optimised away. bench/icount.sh subtracts a zero-epoch run, so setup costs cancel. The fast entry point, iau_compute_fast, exists now but nothing here calls it, so callgrind gives us no count for it.

The cheapest fix is to share the pipeline branch. Inputs, outputs and the acc readback stay the same, and when argv[1] is "fast" the harness calls iau_compute_fast with the same arguments plus a thread count of 1. The thread count must be 1: more threads would put scheduling noise into the instruction count, and the exact pipeline also runs on one thread, so the comparison stays fair. I prefer this over a separate branch with its own setup because identical inputs are the whole point of the comparison. I need to include the fast header. The header comment and the usage message must list the third mode. Any mode string that isn't "floor" or "fast" still falls through to the exact pipeline, as before.

The zero-epoch baseline needs some thought. With n = 0 the fast path has to return without touching the outputs, and acc is only read when n > 0, so that case is covered here. The Google benchmark file gains matching scenarios separately. To test this, I would run "fast" and "pipeline" over a few epochs and check that the printed acc matches. I would also check that "fast 0" runs cleanly, so icount.sh can take its difference.